Steeple-arc letter bodies (steeple value 5) sometimes come out open or folded when the letter lies far from the origin in a long line of text. Examples are the "g" about 700 mm and the "e" about 1170 mm along a line of DejaVu Sans. Every letter should build as a single closed shell wherever it sits. An open or folded body cannot be used as a solid.

The arc roof is built by splitting the lifted surface into levels. Near the foot of a flank, the first levels sit only a few micrometres from their outline vertex. Far from the origin, a float holds positions to roughly a tenth of a micrometre. So where two flanks leave one vertex almost in line, as at a stroke end seen head on, their level vertices can round to the same float while staying separate vertices. The roof then becomes a folded sheet rather than a closed shell. The cap's inner-corner insertion probably adds to this: a pending corner that already has one edge crossing through it still gets queued again when a neighbouring edge waits. The second crossing meets the inner outline at the same point and welds into a fold, so a corner should count as served once it has one edge.

I prefer merging vertices at exactly equal positions after `refineLevelLoops`, in both the tri and arc lift paths, over adding tolerances to the level placement. Exact equality is what the rounding produces, and it avoids guessing an epsilon. Adding 0.0f folds -0 into +0 so both map to the same key. Faces that collapse get dropped, removed faces are skipped, and topology, normals and boundary marks are rebuilt. The test should build those two letters with a steeple arc and check that each body is one closed shell. It should skip when the font is missing.